Several test files each define their own copy of the same small helpers: reading a float or 32-bit word from a saved record at a byte offset, and lower-casing a path name. These copies should be shared from the common testkit byte header, so the tests read engine records one way and stay consistent.

Today the camera tests have static FloatAt and WordAt helpers, and the persistence tests have free U32At and F32At helpers. All four memcpy four bytes from a record vector at an offset into a value. Another test header carries its own Lower, built on std::transform. These are the same operation under different names. I will put one template in testkit/bytes.h, parameterised on the field type, that copies sizeof the value from the offset. Each test then binds its old name to an instantiation through a constexpr function pointer, so no call site needs to change.

Lower moves to the same header as a simple loop. The char is cast to unsigned char before tolower, as the old version did, so high bytes are still safe to pass. The header then needs cctype and string. The old header no longer needs algorithm and cctype. Like the old copies, the reader does no bounds checking, so callers must keep offsets inside the record. The existing offset assertions in the persistence and camera tests already exercise these helpers.